When the server closes a connection and the close event arrives with no packet fetched, the object ends the wrong connection. It uses whatever its Packet last held, and that can name an earlier connection that has since been aborted. The current connection then stays registered in the layer, though the object reports itself closed. A close must always end the connection it belongs to. Separately, negative error codes the object does not recognise should get the socket-layer wording instead of a missing or misleading text.

Today HandleClosedByServer always passes Packet.OnSocket and Packet.SockID to layer_->NetSimpleConnectClose for the second phase. That is right in the kPacketClosedByServer case, where Packet was just filled with the closed packet. It is wrong for the base + 1 event, where nothing was fetched. After Abort and a new Open, Packet still carries the first connection's SockID. The second phase then targets a dead connection, and the new one is never removed from the layer. So the function should take the socket and SockID as parameters. The packet path passes Packet's fields. The event path passes 0, 0, which per the layer's contract means "the descriptor's own connection", _Connection. I prefer this to clearing or rewriting Packet on Open, because Packet is the user's view of the last data and should not change under them.

A test should open against an echo server, receive data so Packet names that connection, abort, and open a second connection that the server closes at once. It should wait until the layer has seen the close, then deliver _Connection.Event + 1 and check several things: exactly one ConnectionClosed, OpenFlag is 0, the second client is gone from the layer, and no client sockets remain. Events at other offsets should do nothing.

In InterpretNetError every negative code goes through the object's switch and falls back to NetErrorText. I am limiting that branch to codes from -1 down to -57. Anything beyond that, like socket error numbers, goes to NetErrorStr with its "[listed by NetErrorStr]" suffix. NetErrorText probably has no entry below -57; I should still check that -57 really is the last code it knows.